Today, when the settings store file cannot be opened for any reason, it is moved aside and a fresh, empty store is started. That is right for a corrupt file, but wrong when the file is only locked by another program or is read-only: the user's settings vanish from view for no real fault. Only files that are truly damaged or not ours should be moved aside, together with their write-ahead log. A locked or read-only file should be left intact, and the user should be told that changes made in this run will not be kept. The command-line tool should refuse changes in that state. A store file deleted while the program runs should be noticed. Nested transactions should undo only their own writes. Key paths should be limited to the registry's depth.

Right now HiveStore::open treats every failure the same way. If the file cannot be opened, or looks corrupt, it is renamed aside and a new store is created, and the reason goes to `notice`. The trouble is that "cannot be opened" also covers a file another program holds locked, and a file the user made read-only. In both cases renaming it hides settings that are perfectly sound. Renaming only the main file also leaves its write-ahead log behind, and that log could later be paired with the wrong database.

So before deciding anything, I want to look at an existing file by reading only. I open it SQLITE_OPEN_READONLY with checkpoint-on-close turned off, so the look itself never writes or removes the log. Then I sort it into one of a few states: missing, sound, not a database, damaged, other layout, busy, or unreadable. Only not-a-database, a failed integrity check, or tables of a different layout justify moving it aside, and the log goes with it. A busy file is left alone and the run works on a temporary store. A read-only file is copied into a temporary store, so the user still sees their settings. I could have simply retried the open, but that would still destroy the file on a persistent lock. A public flag, keepsChanges(), reports these cases so the command-line tool can exit with code 4 instead of pretending a change was saved. Its openStore needs to know whether the command writes.

This also calls for some restructuring. Opening a temporary store, preparing statements and closing the connection become separate steps, because they now happen on more than one path. The open waits about a second for a lock. Each later call waits kBusyWaitMs, so one stuck program cannot hang the UI. I record the file's device and inode at open. Before a write, I check them; if the file was deleted or replaced, I create it again and report that through a notice handler. That handler is set after open, and main wires it to ui.showMessage. Without a handler, these accounts are simply dropped.

For nested transactions, transactionDepth_ already counts the levels, but an inner rollback probably cannot undo only its own part. I will make inner levels savepoints, so that an inner rollback undoes just its own writes and the outer transaction stays one unit. begin() then gains a flag for whether it writes. isValidKeyPath also gets the registry's limit of 512 levels. The constants become public so the .reg importer's error message can quote them instead of hard-coding 255.

Tests should cover several cases. A locked file and a read-only file must survive untouched, and each run must report that it does not keep changes. A garbage file must be moved aside together with its log. Deleting the file mid-run should bring it back and produce a notice. An inner rollback must keep the outer writes. A path of 513 levels must be rejected, and one of 512 accepted.